Runs now write a binary checkpoint file, restart.nc, into the run directory. The reference comparison test treats it as an unexpected output, because the expected directories have no such file. The test should ignore it, since the continuation tests cover it.

EveryOutputFileMatches lists every file name in the run directory and in the expected directory. It drops the files the run owns itself: the input tavo.inp, stdout.txt, stderr.txt, the lock tavo.lock and the binary history tavo.nc. It drops console.txt from the expected set. Then it compares the two sets. A run now also leaves restart.nc behind, so made has a name that wanted probably lacks. That is likely flagged as an extra file further down. The file is binary and changes from run to run in ways a text reference cannot capture, and the continuation tests check it.

I could store a reference checkpoint in each expected directory, but comparing binary bytes would be brittle. I'll add restart.nc to the exclusion list and extend the comment to say which tests check it. The loop gets long, so I'll wrap the erase call. If a run writes no checkpoint, the erase does nothing, so nothing breaks. Whether a missing checkpoint is an error belongs to the continuation tests.